The synthetic observation generator has grown into one large source file. It holds the binary passport writer, the whole tab-separated text format writer, the in-memory NativeFile builder, and a set of small formatting helpers: number printing, time printing, N4 position codes, and sample-interval normalisation. Those helpers are private to that file, so nothing else can reuse them, and the four band description strings are separate private members. I want the text form and the NativeFile form split into their own units with the shared text helpers made reusable. Every generated file and NativeFile must stay exactly as it is today.

Today SyntheticObservation does everything in one place. Its constructor builds four strings, m_fbandsText, m_wbandsText, m_fcentralText and m_wbTotalText, using a file-local shortest() for the channel centres. passport() writes the binary header through file-local oneLine(), n4SourceText() and timeText(). writeText() checks the parameters, rejecting anything other than one module and one ray, and then streams a header and 'g', 9 formatted rows through a QSaveFile. toNativeFile() rebuilds every field the reader would produce, including normalisedIntervalText() with a shift of 0 or 3, and transposes the samples into series order. Because the helpers sit in an anonymous namespace, the text and NativeFile logic cannot leave this file.

I plan to move the helpers into a shared synth text unit under synth-prefixed names: synthNumberText, synthOneLine, synthTimeText, synthPositionIndex and synthN4SourceText. The interval normaliser probably goes there too, since the NativeFile builder needs it. The passport code and problem() will call these directly. Once shortest() leaves, this file no longer needs QLocale. writeText() and toNativeFile() each become a single call to a free function in their own unit, writeSyntheticText and syntheticNativeFile, and both take the observation by const reference.

Those free functions need the band strings, so I will group them into a public BandTexts struct with fbands, wbands, fcentral and wbTotal, exposed through bandTexts(). That is cleaner than four more accessors, or making the new units friends just to reach strings. They also use frequencies(), params(), localBegin(), fillPoints(), valuesPerPoint() and pointsPerBlock. I still need to check which of these are public. Any that are private must become reachable, or the move will not compile. I would rather widen a read-only accessor than add friend declarations.

The behaviour must carry over character for character. In the text header, times get a trailing '0' after milliseconds, frequencies print with 'f', 2 in reverse channel order, and the channel line ends with "sum". The writer must keep checking problem() before the one-module, one-ray rule, and must call cancelWriting() on a short write. For the NativeFile, a "txt" suffix is matched case-insensitively. A text file forces one module and one ray, keeps the supplied first module even for N4, and leaves source and wbands empty. The observation date is taken from fixed offsets in the native file name. The interval text clamps its decimals to between 0 and 16. When the sample total is zero or above the int maximum, the file comes back with loaded left false. positionIndex must still return 0 for codes outside 1..20, because problem() relies on that to reject unknown N4 positions.

I considered leaving the helpers file-local and duplicating them in each new unit. That would let the passport and the text header drift apart on things like line-break stripping, which is exactly what the shared unit prevents. Putting the helpers on the class as static members would keep formatting concerns in the observation's interface, so free functions in a small header fit better.

Tests should pin the outputs rather than the structure. A text file written for fixed parameters should match a stored reference byte for byte. toNativeFile() should give the same fields for a .pnt path, a .txt path, an N4 position code, and both the seconds and milliseconds resolution paths, including tresolutionText. An unknown N4 code should still be rejected with the same message. A request for several modules in text form should still fail with "A text observation holds one module and one ray."